The division dialog test, and the dialogs it drives, still rely on process-wide globals for the card list and the current card. This makes each test depend on shared state that earlier tests can leave behind, and it keeps dialogs from working on any project other than the single global one. The tests should pass the project to each dialog when it is created. They should add cards, remove cards and pick the current card through that project, with no global state involved.

Right now the division dialog test builds CDlgDiv with only a parent. It sets up cards by appending to g_cardList, assigning g_pCurCard, and calling a free RemoveCard. So the dialog must be reading the current card and the card list from globals. The tests for the other dialogs (screen, more settings, main window, send flow) follow the same pattern. They move together toward a project object that the fixture exposes through m_pFix->Project(). The dialog constructors take that project as their first argument.

I want CDlgDiv to receive the project explicitly, as CDlgScreen, CDlgMore and CKX_GSMDlg are starting to. I considered leaving the globals in place and only wrapping them in the fixture, but that keeps the hidden coupling. It would also not let a document own its project the way the send-flow test now does. The test changes are mechanical. Both places that construct the dialog, the init slot and the test that recreates the dialog after m_pDlg.reset(), need the project passed in. The multi-card test has to go through AddCard, SetCurCard and the project's RemoveCard.

The behaviour the multi-card test pins down must stay the same. Each card keeps its own canvas windows. The first card's zones come back when it becomes current again. Removing a card from the project takes its windows along, so the canvas window count drops to zero before the dialog reopens. That last point probably means the project's RemoveCard has to notify the dialog the way the old free function did, and I still need to check this in the dialog code. The recreate test should still confirm that zone windows are re-parented to the new dialog's canvas.